Tests of the settings cache can only look at memcached through the library's own clients, and those clients may remember what they wrote. So the tests cannot show what another process would actually find on the server under a key, and they cannot plant an entry the way a foreign writer would. I want test helpers that reach the namespace's memcached directly, using the same stored form of keys that the library uses.

The test helpers in this header already include CachedEntry, which reads an entry through the library's path, and SeedValue, which writes straight into the settings database and skips every cache. Nothing lets a test talk to memcached the way an unrelated process would. A read through CMemcachedClient may come back from state the client keeps, so it cannot prove that an entry really reached the server or really left it. I'll add a small RAII wrapper over a separate memcached_st. It points at 127.0.0.1:11211, frees the handle on destruction and cannot be copied. It offers Get, which returns nullopt when no value comes back and frees the buffer libmemcached allocates, and a plain Set with no expiry and no flags. Both take the key in its stored form rather than the caller's form, because the raw connection skips the library's key handling.

To get that stored form I'll call CMemcachedClient::RegulateKey into a buffer of kRegulatedKeySize. I'd rather use the library's own routine than re-derive the mapping in the test, so that the tests cannot drift from what the library stores. The helper expects a return of 1 and checks that the reported length matches strlen, which pins down that the result is NUL-terminated. If memcached_create fails, the handle is null and no server is added. The tests that use these helpers should confirm that a write through the library shows up on the raw side, and that an entry planted raw is seen by the library.